The CLI tests write their scratch files straight into the system temp folder. Each fixture builds its own name from getpid and removes the file itself. Files can collide or be left behind when a test fails. The tests should use isolated scratch locations that are always cleaned up.

Today the estimate test's ProgramFile builds a path under fs::temp_directory_path() named "kadex_estimate_" plus the tag and getpid(). It writes the text with CR inserted before each LF and removes the file in its own destructor. Several other CLI test files repeat this pattern, each slightly differently. Some add serial counters and some end with a manual remove_all, which is skipped if an ASSERT returns early. Names built only from the pid can clash between fixtures in one process. I want one shared helper in support/ScratchDir.h, a ScratchDir plus a ScratchFile that owns its own directory, so cleanup happens in one place.

For this file, ProgramFile becomes a thin subclass of ScratchFile, named tag + ".lth". The CR LF conversion moves into a free function, withCrLf, so it can run in the base-class initializer. The tests keep reading `.path`, so ScratchFile has to expose a path member that converts as before. The DemoPrograms tests should still pass unchanged, and the written bytes should still have CR LF line ends.